When the updater's window closes, the run's log goes to the debug-log store without the user ever being asked, and it goes as written, with the user's name, home folder and host name in it. Users should decide whether their log is sent. On the first close, when the machine does not already settle the matter and the user has not answered before, the window should ask. It should offer to show the log exactly as it would be sent, remember the answer, and let the user change it later from the Info panel. What is sent should leave those personal details out.

Today the close guard closes whenever shouldCloseWindow() agrees and shakes the window otherwise. SendDebuglog() only skips the upload, with a note in the system log, when no log file was written. Otherwise it hands logFile_ straight to frontend::SendDebuglog, which uploads the file untouched. There is no point where the user is asked, and no step that strips personal details.

I will keep the close flow and make one more check after shouldCloseWindow() passes. askBeforeClosing() opens a question panel and returns true, so the close waits, but only when the choice is left to the user and they have not answered yet. An uploadAsked_ flag lets a second close go through without an answer, so the window can never get stuck open. The question reuses the existing alert panel as a new UploadQuestion kind rather than a separate dialog. Cancel becomes Don't Send, OK becomes Send, and a third alertShowButton shows the log. That needs three new button tags and hiding that button for every other panel. The Info panel gets the upload option, and an answer given there or in the question is saved.

The consent is read lazily into a mutable optional, because SendDebuglog() is const and still has to consult it. That function now uploads only when the machine's switch or the user's answer allows it. Otherwise it returns true and writes the reason to the system log, just as it already does when no log file exists. The controller's old SendDebuglog definition is replaced, and that file no longer needs its DebugLogUpload and SystemLog includes. The upload side redacts the text through LogAsSent, and "show log" uses the same function, so what the user sees is what goes out. The redacted text is uploaded from a temporary copy that only the user can read.

Tests should pin down the following. The first permitted close opens the question and keeps the window open, and a second close goes through. Send saves Always and uploads; Don't Send saves Never and uploads nothing. A machine-level setting skips the question. The stored object is the redacted text, under the same key as before.